Our iCalendar import and export strips every C1 character (U+0080 to U+009F) from titles and messages, as if they were forbidden controls. iCalendar allows them. An account file also holds five of them for the bytes Windows-1252 leaves undefined, so those characters are lost on a round trip or an update. They should stay, while C0 controls (except newline and tab) and DEL keep being dropped. The listing escapes C1 characters before a terminal sees them.

Separately, a to-do another client marked CANCELLED is treated as open. An update should leave its status as it is rather than treat it as open.

Right now IcalText drops any character below a space, plus the whole range from U+007F to U+009F, keeping only newline and tab. ReadTitle and FromTodo go through CleanText, which calls IcalText, so import removes the same characters export does. That range is wider than iCalendar needs. The spec forbids C0 controls other than tab and line breaks, and it forbids DEL. It allows C1. Because an account file reads the Windows-1252 undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as those code points, a title or message holding them comes back different after going through the calendar. An update that only touches one field can then rewrite SUMMARY or DESCRIPTION for no reason.

The fix is to narrow the predicate: a character below a space, or exactly U+007F, is removed unless it is a newline or tab. I don't want a second, stricter filter for titles only. Terminal safety is the listing's job, since it escapes C1 characters on output, so CleanText and ReadTitle can share the same rule. The comments on CleanText, ReadTitle and FromTodo need rewording so they no longer talk about controls "a terminal would act on". The header comment for IcalText needs the same. The escaping writer probably needs a look too, so its comment reflects that C1 bytes pass through as libical writes them. Because CR is still dropped, CRLF still becomes a newline.

Edge cases: C1 characters at the ends of the text and at line ends must survive. CleanText trims only blanks and tabs, so they should, but tests should cover leading and trailing positions. Tests should also cover each of the five Windows-1252 code points in an update, and show that SUMMARY and DESCRIPTION are kept unchanged. The import test that drops controls should now expect a trailing U+009B to survive, while ESC and the like still go. A round-trip export test should check the exact SUMMARY and DESCRIPTION bytes. A libical read-back test with C1 text would confirm the output parses.

IsCompleted currently looks only at STATUS:COMPLETED or a COMPLETED property. A CANCELLED to-do therefore counts as open, and the update logic would rewrite its status. I'll count CANCELLED as completed, so an item that stays done leaves STATUS:CANCELLED alone and adds no COMPLETED time, as it already does for a completed one without a stamp. Reopening such an item should give NEEDS-ACTION. Tests should pin both the stays-cancelled and the cancelled-then-reopened cases.